The prompt layer can only ask plain Yes/No questions, with No always the default. Some questions need a third answer, "Annulla", and some need Yes as the button Enter presses, such as offering to create the archive on a fresh install. The test double must be able to script and record such questions so tests can check them.

Today the scripted test prompt records each call with a title, text and the dialog fields. It queues answers that carry only a yes flag, and question() hands that flag back. Once the Prompt interface gains a three-way ask with a cancellable flag and a default button, this header has to override it. Each recorded call also needs to keep whether Annulla was offered and which button was the default, so a test can assert things like "Enter creates the archive" and "not cancellable". I put both in the call record with defaults of false and No, so existing aggregate initialisations keep compiling.

I keep ask under the same Question kind instead of adding a new kind. That way answerQuestion still answers either form. A separate answerChoice queues Cancel, and the answer record gets a choice field alongside yes. The edge cases are in the implementation: Annulla scripted for a plain question, or for an ask that does not offer it, should fail the test rather than slip through. A missing answer should fall back the way a closed box does.